When 8-bit AVI frames are handed to a caller, the per-order lookup table built from the colour table is cached, but two things about it are unsatisfactory. First, every frame rescans the whole table to decide whether a grey palette maps each index to itself, even though that answer only changes when the table does. Second, if building the table fails, the cache still records the previous palette and order, so a later request for that palette and order gets an empty table and is wrongly refused. The table, its cache key and the identity answer should always agree and be worked out once.

Today `paletteTable` returns a bare byte vector, `m_table`, and keeps its cache key in two separate members, `m_tablePalette` and `m_tableOrder`. `frameInto` asks for that table on every 8-bit frame. When the caller wants `kPixelGrey`, it then walks the whole table to check whether each entry equals its index. If it does, the rows are copied straight from the file through `readRows`. If not, each pixel goes through the table. The table only changes when the palette or the order changes, so this walk repeats the same work on every frame.

The second problem is in how the cache key is kept. The three members are updated in different places. On the short-palette path, the table is cleared and the key is set. On the path where `narrow.Attach` fails, the table is cleared but the key is left alone. The key can still hold the last palette and order that were built successfully. A later call with that palette and order then matches the key and gets the empty vector, and `frameInto` returns E_NOTIMPL for a frame it could handle. Meanwhile the request that failed is never recorded, so it is rebuilt on every call.

I will put the palette, the order, the pixel bytes and an identity flag into one small struct held as `m_table`, and return it by const reference. On a cache miss I first set the key to the palette and order being asked for, and clear the pixels and the flag. Every early return after that, short palette or failed Attach, leaves a consistent "no table for this key" state. The identity flag is computed only after a successful build: it is true only for the grey order and only when every one of the 256 entries equals its index. I considered keeping the vector and adding a fourth loose member for the flag, but that repeats the same scattered-update pattern that caused the stale key. Grouping the fields makes it hard to update one without the others.

In `frameInto`, emptiness is still the signal for E_NOTIMPL. The direct-read test now reads the stored flag instead of recomputing it. The per-pixel lookup reads from the pixels member. The 24-bit and 32-bit paths do not touch the table and should behave exactly as before. The declaration of `paletteTable` changes its return type. As far as I know it is only called from `frameInto`, but I should check for any other caller before relying on that.

Some edge cases need care. A colour table shorter than 256 entries must still give an empty table and a false flag. A grey order whose palette is not a plain ramp must keep the flag false and go through the lookup. A non-grey order must never be treated as identity, even if the first bytes happen to match. If Attach fails, that palette and order are now cached as empty, so each later request for them returns E_NOTIMPL straight away without rebuilding. That matches how the short-palette case already behaves.

Tests should cover these cases:
- A grey-ramp palette requested as grey goes through `readRows` and gives the file's bytes unchanged.
- A non-ramp palette requested as grey gives the mapped values.
- Switching palette or order between frames rebuilds the table and the flag.
- A short palette gives E_NOTIMPL.
- After a request that fails to build, returning to a palette and order that built fine earlier still gives the right pixels and not E_NOTIMPL.